On the graph screen, a run slower than the top of the time scale (1000 seconds) should not spill upward into the slot of the next level. At present it can, which hides or muddles that level's dots and misleads a teacher reading the chart. Each over-long run should sit at the top of its own slot, keep its usual colour, and raise no message box.

The time scale on the graph screen tops out at 1000 seconds. A run that takes longer, such as 1200, 1500 or 1799 seconds, probably gets a height worked out from its raw time without any ceiling. Its dot then lands past the top of its level's slot and inside the slot above, where it paints over that area. I think the right fix is to clamp the plotted time to the top of the scale, so the dot stands at the very top of its own slot. I prefer that to dropping the run, because the pupil still did it and the run should still appear. I also prefer it to stretching the scale, because the cap is there to keep every level's slot the same size. Any code that places dots from seconds probably needs the same clamp, and I still need to check whether the print path shares that code.

The test should cover a level with several slow runs, so that the second run keeps its own colour (blue, after a red first run) while sitting at the cap. It should also cover a run just under the 1800 mark in a third level, alongside an ordinary 30-second run on level 1 as a control. For each slow run it should check that the dot sits at 1000 seconds in its own slot. It should also check that the spot where the raw time would have landed still shows the background colour, 128/255/255, and that no message box appears.